When the program displays are running, saving or printing the diagram does not behave like the main frame's own commands. The capture ignores the documentation's diagram size: it only shows the diagram bar if it is hidden and takes the picture at whatever size it has. The print command does nothing at all. The temporary diagram path is empty. A missing diagram folder is not created. The channel button texts and the chart's context menu do not follow a language change. The diagram's capture, its printed page and a language switch should all work the same way from the program displays.

Today CProgramDisplays handles the diagram capture by itself. PrepareDiagramCapture shows the diagram bar if it is hidden, remembers that in m_bDiagramBarShownForCapture and repaints the chart at the size it has. RestoreDiagramBar hides the bar again. PrintDiagramPage is an empty body, GetTempDiagramPath returns an empty string, and MakeAutoSaveDiagramName always returns m_strAutoNameDM, whatever the storage mode. The frame now owns the real capture. Its PrepareDiagramCapture(mode) sizes and places the bar for a capture mode, where null means the documentation's size, and keeps the capture rectangle. It also has RestoreDiagramBar, PrintDiagramPage and the temp path. So I want the class to delegate to those, not keep a second, partial copy. The bool member goes away, because the frame now remembers the bar's earlier state.

The frame needs the documentation's headline, comment, address and diagram size to size the capture and lay out the page. It also needs a way to re-text the forms. So the class also implements IFrameDocumentation and IFrameRetexting, and Install registers it with SetDocumentation and SetRetexting. The documentation getters read m_pRun->Documentation(). With no run they fall back to an empty string or size 0. Probably the frame must cope with 0 meaning "max" in that case. SetChannelFormButtonTexts should still call SetButtonTexts on every form after one fails, and report false if any form is null or fails. SetChartContextMenuTexts also redraws the chart so the axis titles and curve names change at once. GetCaptureRect comes new into IDisplayFormFrame and just forwards to the frame. CreateDiagramFolder uses CCsvTarget::CreateTargetFolder and treats AlreadyExists as success.

Tests should check these things. Size 3 ("window") gives an empty capture rectangle. Restore returns the bar to its earlier visibility and place. A cancelled print prints nothing. An existing folder counts as created. Language switching re-texts all four channel forms even when one fails.